The input capture's audio-thread code publishes its state and write position through atomics using the default sequentially consistent ordering everywhere. That is stronger than the handoff to the reader needs, and it doesn't say what the intended synchronisation contract is. I want each atomic access in the processing path to carry an explicit ordering that matches what it actually guarantees. Audio captured before a state change must be visible to a reader that observes that state. Position-only updates should not pay for full fences on every block.

Right now InputCapture::process reads state and writePos with plain load() and writes them with plain store(). Every access is therefore seq_cst. The real protocol is simpler. The audio thread fills buffer through destLeft and destRight, advances pos, and flips state between Idle, Listening, Recording and Finished. Another thread probably looks at state to decide when the captured audio and its length can be consumed. What matters is that the sample writes and the final writePos become visible no later than the Finished (or Recording) transition that announces them.

So state is the flag. Every store to it from the audio thread becomes release, and the initial load at the top of process becomes acquire. That load pairs with any reset the other side does, such as setting it back to Idle after it has read the buffer, so our subsequent writes don't race ahead of its reads. writePos can then be relaxed. On the finishing path the relaxed store of pos comes before the release store of Finished, so a reader that acquires Finished sees the right length. The same goes for the store of 0 before Recording.

The end-of-block writePos store is not followed by any state change, so a reader must not rely on it mid-recording. I still need to check that the reader loads state with acquire before it reads writePos, and that it touches the buffer only after seeing Finished. Otherwise relaxing these stores breaks it. A test should record into a buffer, hit Finished via maxSamples and via the silence limit, and confirm that the reported length and the sample contents match the input.